Large cost results come out wrong. The count times the price is held in single precision, so 1687500 × 99999 shows as $168,748,318,720.00 instead of $168,748,312,500.00, and other totals drift by a dollar. Costs should be exact to the cent whatever their size, because users rely on these figures.

Today the cost is computed and stored as a single. The test for "no upper bound" even says so: with count 1687500 and price 99999, the true product 168,748,312,500 gets rounded to a multiple of 16384 and prints as $168,748,318,720.00. The other cost tests show the same fault at smaller sizes: 25,499,915 prints as $25,499,916.00, and 100,020,001 prints as $100,020,000.00, because neither has an exact single. The cause is the single-precision storage itself, not the formatting, so the product has to be held exactly from start to finish.

Switching the multiplication and the stored value to a type that keeps these products exact fixes every one of these cases together. The shared cost path probably needs that change, and it still needs a check that the formatting keeps cents. In the tests I update the expected strings to the exact values, rename "single precision cost" to "largest cost", and reword the comments so they say the results are exact. The "no upper bound" case should pin the exact $168,748,312,500.00.